When an OpenDocument spreadsheet is opened, merged cells come through as plain separate cells. The title that spanned several columns, or the label that covered a block of rows, turns into a single cell with empty neighbours. Layouts built on merges fall apart, and saving the sheet again loses the merges for good. Opening an .ods file should keep each merged range. The ranges should cover the same columns and rows as in the source, and malformed span values should not be able to produce ranges outside the sheet.

Right now the ODS reader collects each table:table-cell that has content or repeats at most 100 times into a RowCell with its column, value, formula, style and number format. readRow then writes those into the Worksheet. It never looks at table:number-columns-spanned or table:number-rows-spanned, so the span data is dropped. The covered cells that follow are probably skipped as empty. The other importers are being taught to call Worksheet::addMerge, so the ODS path should do the same.

I'll read both span attributes in readCell next to the other attributes and keep them as a QSize on RowCell. When a cell is written, readRow adds a merge of QRect(QPoint(col, row), span) if the span isn't (1, 1). A merge anchored at the cell's own position is easy to express this way. Counting covered-table-cell elements would take more work and be less reliable. A missing attribute gives toInt() of 0, so I clamp to at least 1. I clamp the upper end to Worksheet::MaxColumns and MaxRows so a huge value can't make an absurd rectangle. The rectangle can still reach past the sheet edge when the anchor isn't at 0, so whether addMerge trims or rejects that needs a look. A repeated cell that carries a span gives a merge for each repetition, because the span is copied into every appended RowCell.

Tests should pin down a few things. A cell spanning 3 columns and 2 rows should import as exactly that rectangle at the right anchor. Cells without span attributes should add no merge. Zero, negative or oversized values should clamp instead of failing. Merges should also survive a round trip through the writers that now emit them.